Setting section and key names such as "Explorer", "ShowMode", "Config" and "noalert" are written out as separate literals in several places. Some uses even spell the same section with different case. Each name, and its default, should be defined once, so readers and writers of a setting cannot drift apart.

Today the hotkeys header defines its own C-string constants for the table section, the show-mode, ask, web-address and no-alert keys, and the config section. Other callers pass raw literals. One startup path reads "Firstrun" under "Config" but writes it under "config". Defaults are also repeated at several call sites, such as the "1" and "0" passed to ReadTable. The fix is a shared key catalogue, included as platform/SettingsKeys.h, where each key carries its section, name and default.

I still need a look at whether other code uses these hotkeys constants as plain char pointers. If it does, I would rather keep them and point them at the catalogue, through platform::keys::kShowMode.name.data() and the like, than rewrite every user. That only works if the catalogue's string_views are built from literals, so data() stays NUL-terminated; I should check this. A test should pin that each constant still equals its old text, "Explorer", "ShowMode", "Kjxw", "TxtIetNr", "Config" and "noalert", and that the ShowMode and Ask defaults stay "1" and "0".